Graph edits, rocker clicks and interrupted drags reach the host as the wrong automation gestures. Dragging a point of graph 0 wraps every single value in its own begin/end pair, so a host records a string of tiny touches instead of one held gesture per parameter. The lane-graph rockers change a graph without telling the host at all. The filter-type rocker can report a second touch when it springs back to rest. A drag whose editor window is closed or hidden never ends its touch. What is wanted is this: each drag, rocker click or menu pick is exactly one touch of each parameter it moves, made of a begin, its values and an end. A touch cut short by the window must end at that moment. Hosts that latch or write automation by touch depend on this.

Today `LFOGUI::graphEdited` sends the position and then the level of a moved graph-0 point through `automate` on every move. The old test shows what that produces: 52 begun and ended, then 51 begun and ended, with never more than one edit open at a time. A host in touch or latch mode sees the parameter released after each value, so a single drag records as many separate touches. The slider path also goes through `automate`, and so do the shown-graph warp, the filter-type rocker and the filter menu. None of them tie a touch to the control that is being held.

The fix is to make the gesture belong to the control. Values go out through `automateFrom(control, …)`, and graph points go through `automatePointParam`. The begin is sent once, on the first value of a press. Values follow while the control is held, and the end is sent at the release. For a point this gives begin 52, value 52, begin 51, value 51, then alternating values, then end 52 and end 51 at release. Both parameters stay open together. I clamp inside the point helper instead of at the call site. Wrapping every `automate` in its own pair is what fails, and a single global "editing" flag would tangle the two point parameters and the slider. So I key the touch to the control, which is probably the smallest change.

Rockers need their own care. The lane rockers (`kCmdStepLaneGraphCut` through `kCmdStepLaneGraphVar`) only call `effect->setParameter`, so the engine steps the lane's graph and the host never hears of it. I split them from `kCmdCcLock`. After stepping, I read back `hostParamOf(t)` and report it as the rocker's gesture. A rocker also fires with v at 0 when it springs back to rest. That must step nothing and say nothing. For the filter-type rocker, int(v) of 0 would re-send the current type as a fresh touch, so I return early on 0.

The interrupted drag is the edge case I worry about most. If the host closes the editor, or unmaps its window, while the rate slider is held, no release ever reaches the control, and the begin would stay open forever. The end has to be sent when the window goes. The later button release must add nothing, and the next drag must start a whole touch again. That probably means the close and hide paths have to flush any open touches. I still need to check where the editor learns of an unmap.

Other callers have to change along with these. The shown-graph warp now takes `shownGraph()` rather than clamping `dsp->graphs.shown` inline. `filterTypePicked` passes the menu as the control, so a pick is one touch as well. The rest of `graphEdited`, below the point branch, also needs a look so it matches.

The tests should compare the host's actual call sequence, not counts. I add a `trail()` helper that renders begin, value and end calls as text, and I match the point drag against a regex. For rockers, I click the upper half of lanes 21 and 25 and of the filter-type rocker 66. Each click must produce exactly "begin i; value i; end i". The lane values must go from 0 to 1/11, and the filter type from 5 to 6. I wait between clicks so no double-click forms, and I skip Vortrel_MFX, which has no such rockers. For interruptions, I cover both closing and unmapping. The trail at the interruption must already be a complete touch of parameter 0, it must be unchanged by the release, and a fresh drag after reopening must again be a complete touch.